The --model option takes poly:N for a polynomial fit, but the command line keeps its own hard-coded top degree of 10 and a hand-written check that only knows the texts "1" to "9" and "10". If the fitting engine's own highest polynomial degree ever differs, the command line accepts degrees the engine can't fit, or refuses ones it can. The accepted degrees should follow the engine's limit.

Today parsemodel takes everything after the first five characters as the degree, whether or not the text starts with "poly:". It accepts it only if it is a single digit from '1' to '9' or exactly "10", then converts it with std::stoi. The local kMaxDegree is a separate constant set to 10. So the limit lives in two places in this file, and neither is tied to the engine. The check is also written for two-character numbers at most, so simply raising the constant would not be enough. I want kMaxDegree to take its value from the engine's polynom::kMaxDegree, which probably already exists in engine/fits.h. I also want the degree check to work for any bound rather than spelling out the allowed strings.

I'll take the degree as a string_view only when the "poly:" prefix matches, and parse it with std::from_chars into an int. It is accepted only if the text is non-empty, does not start with '0', parses without error, uses up every character, and gives a value from 1 to kMaxDegree. This keeps the old "written plainly" rule. "poly:" with nothing after it, "poly:01", "poly:2x", a '+' sign, a negative number and an out-of-range value are all rejected, and from_chars never throws, unlike stoi. Tests should accept poly:1 and poly:kMaxDegree, and reject kMaxDegree+1, 0, a leading zero, an empty degree, signs and trailing characters. Any help or error text built from kMaxDegree elsewhere in this file probably follows the new value and deserves a look.